Message details such as a channel and field name, a file path, or a count are currently glued onto message text as literal pieces with hard-coded separators like ": ", " " or "\n". A translation cannot place or punctuate them. The details should travel as arguments of the message they belong to, so each language's text decides where and how they appear.

Today the verify-mismatch report carries two pieces. The first is the message, and the second is a literal string, " channel 17, <field label> (address 0x0105)". Its leading space is chosen by the code, not by the language text. The same pattern shows up elsewhere: paths appended as ": " + path, counts as " 2", the recent-file path as "\n" + path, and the diff channel label built as the lookup + " " + number. A language whose word order or punctuation differs cannot handle that. So the detail should become an argument of the message piece, and the message text should carry the placeholder. The other route, a language-specific separator table, still leaves the order fixed by the code.

For this test, the report should have exactly one piece. Its args hold "channel 17, <GridCtcssDcsDecode label> (address 0x0105)" with no leading space. The test should still check the field label that names the changed byte. It should keep the log checks for the block written and the block read back. The other reporting tests need the same shift from literals to args, and the diff tests need to fill the channel number into message 27500 rather than append it.